The Python bindings' mesh-file check accepts a tris file in which no triangle spans an area, even though our programs refuse such a mesh. A script can therefore pass the check and the program fails later. The check should reject these files too, with the same no-area message, as a ValueError.

HasTriangleWithArea, which walks the coordinates nine floats at a time and asks SpansArea whether any triangle has a nonzero normal, sits in an anonymous namespace in this file. Only code in this file can use it. CheckMeshFile in the pybind module calls ReadTris and returns as soon as the status is Ok, so a file with only degenerate triangles passes. I could copy the loop into the bindings, but then two copies of the rule could drift apart. So I am moving the function out of the anonymous namespace and declaring it in the header next to SpansArea, keeping its comment there.

The bindings then include tris-file-or-exit.h. The Ok case breaks out of the switch instead of returning, and the code afterwards raises a ValueError that joins the path with kNoAreaMessage. A file with zero triangles leaves the loop empty, so it is rejected as having no area, while a count that is not a multiple of nine only drops the trailing floats. A test should check that an all-degenerate file raises ValueError with that message, and that a normal mesh still passes.